The comments on the EMF playback budgets have gone stale and untidy. The profile-page figures speak of texts, characters and fonts, and the comment over the pixel budget keeps a per-pixel timing aside in an over-long line. I want both comments to describe the typical and worst pages accurately and read cleanly, so whoever tunes these limits later trusts what they say. No limit values should change.

The comment above EmfBudget describes a profile page as 67 records with 23 texts of some 900 characters and 4 fonts. I want it to say 67 records made up of 23 labels and 24 border bitmaps, which is the description this page now needs. I am also changing "the busiest ... has" to "have" and "under a second" to "well under a second". The real-world numbers stay as they are (4,300 drawing calls, 12,300 points, 3,900 characters, 172 fonts), and so does the claim that each budget sits far above them.

In the pixel-coverage comment, the parenthetical about 4 ns a pixel for whole-page rectangles and page-high glyphs is a timing detail that crowds the point, and one line of it runs past the wrap. I am cutting it to "about half a second of filling" and rewrapping the sentence about characters counting as squares of their height. The constants do not move: maxCoverage stays 32, minPixels 1,000,000, maxPixels 128,000,000, along with maxOperations, maxPoints and maxFonts. Nothing behaves differently, so no test is needed. Other comments or docs that quote the per-pixel figure or the old profile-page description probably need a look so they stay consistent.